UTF-8 decoding sits under the converter and the CP437 table under the machine, so the reader, the converter and the font tools each reach into another module's files for the same text basics. Move both to the shared format foundations. Bad UTF-8 needs one rule everywhere: each bad byte becomes one replacement character, is marked invalid, and decoding moves one byte on. A real U+FFFD in the text still counts as good. Every CP437 byte must come back from its character. Test both so the rules cannot drift between callers.

Today the UTF-8 decoder lives in convert/utf8.h and gives back a long, with a negative value for a bad sequence. EncodeSample checks `ch < 0` and writes '?' for those. CP437 is reached through machine/cp437.h on the machine side, and the converter's font and sample code includes convert/code_page.h. The byte reader and writer already sit in the format layer, and this file already tests them. Decoding and code pages are just as basic, so they belong next to them, under format/utf8.h and format/code_page.h.

A negative return tells you something went wrong but gives no character to print. It does tell a bad byte apart from a real U+FFFD in the input, though. So I want DecodeUtf8Char to return a Utf8Char that holds a code and a valid flag. On a bad sequence the code is UTF8_REPLACEMENT and valid is false. A literal EF BF BD decodes to the same code but with valid true, and that is the reason the flag exists. In EncodeSample the check becomes `ch.valid`, and only valid characters are looked up with CodePageCode. Anything else still becomes '?'. The remaining converter files and the machine file only need their includes pointed at the format headers. Other callers of the old names probably exist and still need a look.

The rule I am fixing is one replacement per bad byte, always moving on by one. I prefer it to replacing the longest broken prefix because each byte is then accounted for on its own, and position arithmetic stays simple for callers. It follows that E2 82 followed by 'A' gives two replacements and then 'A'. A four-byte lead cut off by the end gives three replacements. An overlong C0 80 gives two: C0 starts nothing, and 80 is then a lone continuation byte. The same holds for the overlong C0 82 that font code might produce, for E0 80 AF, for the surrogate ED A0 80, and for F4 90 80 80 past U+10FFFF. F4 8F BF BF is U+10FFFF and is valid. FF and FE each give one replacement. I also want a defined result when the decoder is called with the position already at or past the end, as with position 3 on "ab": it returns invalid and the position still moves to 4. That way no loop can stall.

AppendUtf8 is the other direction. Encoding 'A', U+00E9, U+20AC and U+1F3B5 should give exactly the one-, two-, three- and four-byte forms that the decoder accepts.

For code pages the test should check the whole table, not a few samples. For every byte from 1 to 255, UnicodeToCp437(Cp437ToUnicode(b)) returns b. I leave byte 0 out. From 0x20 up, the generic CodePageCharacter and CodePageCode pair for CP437 must also round-trip. I pin two specific cases: U+25A0, the block used in the reader's messages, maps to 0xFE, and a character with no CP437 form, such as U+4E00, maps to -1. Latin-1 has one split I also want fixed in place. EncodeChar keeps 0x85 as 0x85 so that text survives unchanged. CodePageCode returns -1 for it because no glyph draws that byte.

The test should run each UTF-8 case under SCOPED_TRACE. It should gather codes and valid flags per character and compare them as whole vectors, so any drift in how many replacements come out shows up directly.